The MAC address input parser is meant to read text the same way sscanf with "%2x:%2x:%2x:%2x:%2x:%2x" does, but today it is stricter and disagrees with it in several places. It rejects a third character or a letter right after the sixth field, rejects signs and a "0x" prefix inside a field's two characters, and so turns away text that sscanf accepts. Parsing should match sscanf exactly whenever sscanf fills all six fields, so that settings and input behave predictably. The exact-length rule for the custom source MAC in the settings must still hold.

Right now ParseMacText walks six fields. Before each field after the first it requires a colon, then skips scanf white space and reads up to two hex digits, and it fails if no digit was read. After the sixth field it rejects the text if the next character is ASCII alphanumeric, so "…:556" or "…:55x" fail. A leading sign never reaches the digit loop, and the loop stops at the "x" of "0x", so "-1:…" or "0x0:…" also fail. The header comment presents these rejections as intended, but the goal is to read text exactly as sscanf with "%2x" reads it, and glibc behaves differently. The field width of 2 counts the sign and the "0x" characters, the leading "0" of a prefix counts as a digit, a negative value is negated as unsigned, and sscanf ignores whatever comes after the sixth conversion.

I could keep patching the loop inside ParseMacText, but the field logic needs its own width budget, so I'm moving it into a helper, ScanHexField. It skips white space, takes an optional sign that uses up one unit of width, and takes a "0" that counts as a digit, followed by an optional x or X if width remains. It then reads hex digits until the width runs out. It returns nothing if no digit was read, and otherwise returns the low byte after any negation. That means "-1" gives FF, "0x" gives 0, and "-:…" or "+-1…" fail. In "0x0:…" the "0x" uses up the width of the first field, so the following "0" is left where a colon is expected and the text fails, which matches sscanf. The trailing alphanumeric check and IsAsciiAlphanumeric go away.

The Monitor used to parse the settings text itself, checking a local 17-character constant before calling ParseMacText. That rule now belongs next to the parser, as kCustomSourceMacTextLength and ParseCustomSourceMac in the header, so the exact-form requirement doesn't have to be copied wherever settings are taken. The monitor's settings intake still needs a look to make sure it calls the new function. The header comment should describe the sscanf equivalence and list the cases that are still rejected: hyphens, white space before a colon, and a field with no digit.

Tests should compare against sscanf itself as the reference. That means exhaustively generating short fields from an alphabet of digits, hex letters, "g", x, signs, white space, separators and NUL, placing them in each field position, and adding random texts. There should also be explicit cases for "…:55x" and "…:556" ending in 55, plus the list of texts that sscanf does not fill with six fields.